Every start of the program pulls in the local-socket machinery used to hand a reading to an already running copy. That happens even though most runs never receive a hand-over. The running copy should only bring in that machinery the first time a later start actually wants to hand something over. Later starts should still deliver a reading, or give up in time with the usual "Application is already running" message, when the first copy is frozen or gone. If the socket part cannot be found, the program should still run, just without hand-over.

Today `startReadingReceiver` builds a `ReadingReceiver`, which owns a `QLocalServer` and starts listening at once under `handOverSocketName(folder)`. It also clears a dead copy's socket when the address is in use. The message handling sits in the same class: one line holding an absolute path, a size cap, an idle timeout and a one-byte answer. `handReadingToRunningCopy` connects a `QLocalSocket` directly. So the socket library is part of every start, whether or not anyone ever hands a reading over. That is the cost I want to remove.

My plan is to move all socket code into a separate module loaded with `QLibrary`. Its interface is a small `handover::Module` offering `listen`, `send` and `stopListening`, plus a `Sent` result and the shared `kMaxMessageBytes`. The running copy then needs a cheap way to learn that someone wants it, using only what core already gives me. I'll have it watch its private instance folder with `QFileSystemWatcher`. A later start creates a bell file there, and the running copy removes the bell, loads the module and opens the socket on the first ring. I could instead keep the server in the main binary, or load the module eagerly in the running copy, but either way the library is loaded on every run. The message parsing, the size check and the idle-connection drop have to carry over into the module, since they no longer live here.

The module loader only looks beside the program and in the program's own library folder, via build-time defines for the directory and file name, and never on a search path. If the file is missing or does not load, it moves on to the next folder; if it lacks the entry symbol, it unloads and moves on; when no folder is left it yields null. The result is cached in a function-local static. When it succeeds the library stays loaded, because its code answers the socket for the rest of the run. With a null module, `check` simply never starts listening and the sender returns false at once. The program keeps running, just without hand-over.

Edge cases on the receiving side. A bell left by an earlier start that gave up must not count as a ring, so the `Doorbell` constructor deletes any existing bell. `directoryChanged` fires for any change in the folder, so `check` looks for the bell itself. A `listening_` flag keeps a second ring from reopening the socket. The destructor calls `stopListening` only if it actually listened. `startReadingReceiver` now fails only when the folder cannot be watched, and the header comment should say so.

On the sending side, `handReadingToRunningCopy` tries `send`. On `NotReached` it rings once; `rung` stays false and it tries again if creating the bell failed. It then retries every 20 ms, or less when less time is left, until the deadline. `Taken` and `Declined` return at once. A copy that is stopped before the ring never opens its socket, so the sender must still give up within `waitMs`. I'm also exposing `ringReadingReceiver` in the header, since the tests need to ring on their own.

The existing test for an unanswering first copy waited for the socket file to appear, which no longer happens by itself. I'll run that test twice. In one pass the copy is frozen before anyone rings, so it never opens a socket. In the other, the test rings, waits for the socket, then freezes the copy. In both cases the later start should fail to come up, show exactly "Application is already running", quit once, and take under 2000 ms. Each pass needs cleanup: continue, kill and wait for the process, then release the single-instance lock. The message list and quit count must be reset before each pass.